The tests for skipping already-converted drawings spell out the exact batch file byte for byte. They use a hand-written helper that rebuilds each drawing's lines: the existence checks, the temporary name, the one or two converter passes, the errorlevel clean-ups, the move onto the final name and the label. That duplicates the expected layout, which another test already states through the shared expected-words description. Any change to the skip layout means editing two descriptions that can drift apart. The skipping tests should check the composed lines against the single shared layout. They should still pin the bytes that matter, such as quoted paths and the folders made.

The skipping cases in treeWithSkipping_data and skippingWithoutATree now build their expected output with skippable() and joined(). skippable rebuilds one drawing's block. It writes an IF EXIST on the final name jumping to DONEn, then deletes a stale partial file. Each converter head gets a line, an optional IF ERRORLEVEL 1 DEL when check is set, and an IF NOT ERRORLEVEL 0 DEL. For two passes it also handles the middle DUMMY.DXF file. It finishes with the MOVE /Y and the label. randomJobsReadAsMeant, meanwhile, takes ComposeBatchLines, compares each line through batchwords::cmdWords against batchwords::expectedWords, and also checks each line's cp932 size against kMaxCmdLineBytes. So the skip layout is described twice on the test side, once as bytes and once as words. If the composer's layout changes, both have to be updated by hand.

I want one statement of the layout per form. I'll lift the word comparison out of randomJobsReadAsMeant into a helper, readsAsMeant(job). It compares the line count first and then each line's cmd.exe words, printing the first mismatch with qWarning and returning false, so a QVERIFY can use it. A misread line becomes the "<misread>" sentinel, as it does now. The byte-length check stays in randomJobsReadAsMeant as its own loop over ComposeBatchLines. That check isn't about the layout and doesn't belong in the shared helper.

I could have kept skippable and made it consult batchwords instead. That would still leave a second encoder of the layout. Comparing words alone loses something, though: the words are the parsed view, so they won't show whether a path with % or & or a cp932 name was escaped and quoted exactly as expected. Where the bytes matter, I keep byte checks. treeWithSkipping gets a "pieces" column holding the byte strings the file must contain: the three MD lines for the folders, the quoted temporary names pa, pb and pc, and the sources sb and sc. skippingWithoutATree checks the quoted "50%% (1)" source, its quoted ~TESSIVA~ temporary name, and the unquoted IF EXIST … GOTO DONE2 line for the cp932 name with its trailing CRLF. The sc source and the 表 name include the 0x5c trail byte, so their presence confirms it survives untouched.

The non-skipping tree row keeps its full-bytes comparison. It has no skip layout, and the exact file is short and stable. So treeWithSkipping branches: if skip is false, it compares whole bytes and returns. Otherwise it runs readsAsMeant and then the piece checks. The non-skipping row passes an empty QByteArrayList, and the skipping rows pass an empty bytes column. I'll comment on the column definitions to show that one or the other applies.

The skipping rows collapse from loops over kinds and check into four explicit rows. They are R13 to R12, R12 to GX3, R13 to GX3, and R13 to GX3 with the exit status checked. The check flag still reaches the job, so expectedWords has to cover the extra errorlevel line. That probably already holds, since the random jobs exercise it, but it is worth a look. The local m for the middle file and the r12/gx3 pairing go away from the skip rows. r12 is still used by the non-skipping row.

The tests should pin three things. Every skipping form reads as meant line for line, including the two-pass and checked variants. The escaped, quoted and trail-byte paths appear verbatim in the bytes. Random jobs keep both the word check and the line-length limit. Since the helper now sits in the anonymous namespace before treeWithSkipping_data, randomJobsReadAsMeant, further down the file, can use it directly.